The read-all window is now shown for drives on several serial lines, but its block reader is tied for good to the link it was built with. Reading a drive on another line would queue and check on the wrong link. The reader needs to follow the drive's own line.

Today ReadAll holds a `CommLayer&` in FComm. In `answered`, it asks that link for `cyclicItems()` to decide whether polling gets a turn. In `waiting`, it scans `queuedCommands()` for a 0x03 read of the same station and register. A reference cannot be reseated. So once the session keeps one link per line, a ReadAll built for line 1 would keep consulting line 1's queue while the drive being read sits on another line. Stations repeat from line to line, so the station match could even hit the wrong drive's queued read.

I am turning FComm into a pointer and adding a way to point it at another line's CommLayer. When the line actually changes, FQueued has to be cleared, because the old line will never answer that block there. In this file the only work is to dereference through the pointer. A test should switch lines and check that `waiting` and the cyclic-turn decision use the new link's queue, and that a stale queued block is dropped.